When tags are read from another saved project and merged into the open one, the dialog gives no sign of progress. With a large tag list the merge can take a while, and the user has nothing to watch and can't tell whether it is working or hung. While the merge runs, show an "Update tags" progress window. It should show how far along the merge is and which tag (name and address) is being processed, and it should close when the merge finishes.

The import object in CReadQvTagsDlg already has callbacks that the constructor wires up, such as the duplicate-name "ask" answer. It also exposes an m_progress callback that gets the current tag, its index and the total count, and then a final call with a null tag to mark the end. The test I'm extending expects exactly that shape: for four tags it records five calls, the fourth being "3/4" and the last "end". So I only need to hook m_progress in the constructor. I won't put UI calls inside the merge code, because that code has to stay testable without wx. The progress window is created lazily on the first non-null tag, parented to GetParent(). Its range is set from count, and each call updates the tag name and address text and steps the bar. A null tag closes the window and resets it, so a second merge starts clean.

The window has to outlive the lambda calls, so the dialog owns it as a std::unique_ptr member. To avoid pulling QvProgressDlg.h into the header, I forward-declare plat::ui::CQvProgressDlg there. That means the destructor must be declared in the header and defaulted in the .cpp after the full include, otherwise unique_ptr can't delete an incomplete type. If the merge sees no tags, the window is never created, and the end call just does a harmless reset.